Loading an FCE mesh copies every vertex, normal and triangle array into memory right away. That happens even when the caller only wants the header, or wants to save the file unchanged. For large meshes, and for tools that open many of them, this costs memory and time for nothing. The aim is for a mesh to be fully validated at load time, so that bad counts and offsets are still reported up front, while its array bytes are only read when they are actually needed. If the file on disk has changed in the meantime, that should be reported as an error rather than quietly producing inconsistent data.

At present ReadMeshArrays does two jobs in one pass. For each array it reads the count and offset from the header and rejects negative values. It computes the start and length and checks them with RangeFits against reader.Size(), throwing a FormatError that carries reader.FileName(). Only after that does it copy each range into a buffer. Because the checks are tied to a ByteReader, a caller cannot validate a mesh without also paying for the copies. That is why Load in the FCE classes holds every array.

I will pull the validation loop into a helper in the anonymous namespace, CheckedRanges. It takes the file size and file name as plain values instead of a reader and returns the ranges. ReadMeshArrays then calls it with reader.Size() and reader.FileName(), so its behaviour and messages stay the same. A public CheckMeshArrays calls the helper and discards the ranges, so Load can fail early on the same conditions without copying anything.

For the later read, I could keep the whole file bytes around, but that defeats the purpose. I could also keep an open handle, but a handle is fragile across saves. Instead, RereadMeshArrays reads the file again from the path with ReadWholeFile. It compares the leading bytes against the stored header. If the file is shorter than the header or the prefix differs, it throws FormatError with "the mesh file has changed since it was loaded". Otherwise it builds a ByteReader and defers to ReadMeshArrays, with header.size() as headerSize. That means a file that keeps its header but was truncated still hits the normal range check. The header comparison only detects header changes; edits inside the arrays that leave the header intact go unnoticed, which I accept as the trade-off. IoError from ReadWholeFile passes through, as the declaration comment promises. This needs the file_system include.

Callers must change too. Fce4File and Fce3File will keep the path they loaded from plus a flag saying the arrays still live in the file. They read the arrays lazily before modification, saving or conversion. Fce4File also skips rewriting when saving to its own unchanged, packed path. Tests should cover several things. CheckMeshArrays should throw the same errors as ReadMeshArrays for negative fields and overlong ranges. RereadMeshArrays should return identical buffers for an unchanged file. It should throw FormatError when the header bytes differ or the file is cut short, and surface an IoError when the file is gone.